Three things about a generation run need fixing. When a pass finds no line of the chosen level, the run hands control back and the next pass starts at once, so it spins and burns CPU. Random selection draws from a line count taken at start-up, which goes stale if the source file changes before Play. And when the system cannot take a line right now (full send buffer, no buffer space), the run does not count it. The run should instead rest between empty passes, draw among the lines actually present at Play, and keep going after such losses while showing the operator how many lines were dropped.

Right now, when a pass turns up no line of the requested level, `start()` and `resume()` return `Next::Yield`. The tests in `passesWithoutWaitYield` lock that in: each of passes 2 through 4 yields, and the view is cleared once per pass. Yield means "give the window control and carry on straight away", so a source with no matching line becomes a busy loop. I want a separate outcome for an empty pass, `Next::Idle`, so the caller can wait a while before the next pass. A long stretch inside a pass with no match is a different case. It should probably still yield for responsiveness, so I keep `longStretchWithoutMatchYields` and rename the empty-pass test to say that such a pass rests for one delay.

Adding an enum value touches the test helpers. The `toString` names table is indexed by the enum, so "Idle" has to go in the same position as in the enum, between Yield and Finished. `drive` loops while the result is Wait or Yield, so Idle must keep the loop going too. I also count Idle together with yields against `maxWaits`. Otherwise a source with no matching lines would never hit the guard, and the test would hang instead of failing.

For random selection, the settings carry a `sourceLineCount` from start-up, and a draw r picks line floor(r × count + 1) + 1. One existing data row exists only to cover the case where the file is shorter than that count, where the run falls back to the last line. That fallback hides the real problem: the count belongs to another moment. I would rather count the lines when Play is pressed and drop `sourceLineCount` from the settings entirely. Keeping the field and refreshing it from the window would still leave a gap in which it can go stale. With the field gone, the tests in `randomSelection`, `pauseAndStop` and `failures` that set it just stop doing so. The shorter-than-counted row goes away, and a new row checks that five present lines with draws 0.0, 0.5 and 0.75 give lines 2, 4 and 5. That matches the same formula with the count equal to the line count minus one. The row with more than 32767 lines stays as it is, to guard the wide arithmetic.

For the sink, the UDP side now reports EAGAIN and ENOBUFS as a Dropped result. ECONNREFUSED stays Skipped, and anything else Fails. The run needs to treat Dropped like Skipped, meaning it keeps going and does not raise a failure. The difference is that it counts each dropped line, exposes the total through `droppedLines()`, and pushes it to the view so the operator sees it. Refusals must not be counted. They are not lost lines in the same sense, and counting them would blur the signal.

In `skippedDeliveriesKeepRunGoing` I change the sink so that one outcome is skipped and two are dropped. The run must still reach Finished with three lines emitted, the lamp history unchanged at true, false, true, false, and zero failures. Both the view's `droppedCount` and `run.droppedLines()` must equal 2. That shows only the dropped outcomes are counted and the skipped one is not.

Elsewhere, the window has to react to Idle by resting on its timer before resuming, and it needs somewhere to show the dropped count. Those parts need a look when I wire this up. The window tests probably need updating wherever they assumed an empty pass yields.